A task's read speed limit comes out a few per cent below the configured rate. A reader that runs a little late because of timer latency or a busy loop never catches up. Small lateness should be made up, but long idle time should still earn no burst.

Today `ReadPace::charge` moves `m_nextRead` to `max(m_nextRead, now)` plus the block's share of a second. Any moment the reader arrives after its slot is dropped. That includes the milliseconds a timer fires late, or a loop that was busy. So each late read starts the schedule fresh from `now`, and the achieved rate drifts below the target. The rule exists to stop a burst after a real pause, which is still right. It just draws no line between "a little late" and "idle".

I'll clamp against `now` minus a fixed catch-up window of 200 ms instead of against `now`. Lateness inside the window is credited, and longer idleness earns at most that much. One edge case matters. `m_nextRead` starts at the default `time_point{}`, so on the first read the clamp would hand out the full window as a burst. I'll set it to `now` in that case first. The class comment should state the 200 ms limit.

The test should pin two things. A read 50 ms past its slot is charged from the slot, not from `now`. After a 10 s pause, only 200 ms of credit remains, so a 1000-byte read at rate 1000 waits 800 ms.